While the game runs, an edited image file cannot be picked up: loading it again gives a new graphic, so everything already showing the old one stays stale. I want editing an image to update it everywhere on screen. I also want a way to capture the current screen into a graphic.

Today the graphics interface only offers loadGraph, which returns a fresh handle. Actor definitions and derived graphics keep the old handle, and derived parts share the source's pixels, so a new handle would leave all of them pointing at the old picture. I will add reloadGraph, which decodes the file again into the same handle. It returns false and leaves the graphic untouched when the file cannot be read or decoded. It also refuses when the size changed while derived graphics share its pixels, because their rectangles could then reach outside the new picture. Like release, it probably has to finish recorded draws before the pixels are swapped.

Next to it I will add copyBackBuffer, which copies the overlapping top-left part of the back buffer into a graphic and returns false on a bad handle.

Tests should cover these cases:
- After a reload, draws of the original handle show the new pixels, and so do draws of graphics derived from it.
- A size change with derived graphics present is refused, and the old pixels are kept.
- A corrupt file fails without any change.
- copyBackBuffer works with destinations both smaller and larger than the back buffer.